When the dashboard receives a period's sale lines (year or month), it walks them twice: once to count units per barcode, and once more to sum profit (prixbene × qt) and turnover (prixt × qt). These should come from a single pass over the lines. The sums, including where they stop on a bad value and the error they report, must stay exactly what they are today.

Today onYearLines and onMonthLines call unitsByBarcode and then sumProducts with saleKeys on the same rows. unitsByBarcode skips lines whose barcode is already marked bad, records a bad retour or qt per barcode, and goes on. sumProducts stops at its first bad value and keeps the error. I'll fold both into one walk that returns the units together with a partial sums result, and have unitsByBarcode just take the units from it. The two stop rules differ, so the loop can't simply skip a line on a bad barcode. A bad retour has to stop the sums too. An already-bad barcode must still feed the sums. After the first sum error, only the units keep going. Order also matters: prixbene is read first, then qt, then prixt, so the first error reported is the same one.

Once the one pass exists, the callers can drop saleKeys and kPrixbene. The existing randomized test already puts bad qt values (such as "2.5") into the lines. It should also corrupt prixt on some lines and check that the one-pass sums' value and error both equal sumProducts with those keys and the same `true` argument as the callers.